When a channel's parameter range changes on a parameter button, nothing outside the button finds out. Owners that lay out or scale by a channel's span (maximum minus minimum) go stale. They need a notification whenever that span actually changes, and no notification when it stays the same.

Right now refreshParameterRange re-reads minimum and maximum through getParameterRange. It updates the tracker's resolution and stepped flag, and it may reset the tracker and recapture dragStart and dragValue. Callers get no signal from any of this, so anything that depends on the span, probably value-to-position layout or scaling, can't react when setParameter swaps in a parameter with a different range. I plan to add a NotifyEvent, rangeChangedEvent, to the header, sent with the button as sender. It fires only when the span differs from what it was before the re-read. Because the trigger is the span rather than the minimum and maximum, a pure offset such as 0..3 moving to 2..5 won't fire. That matches what the header comment promises, and it keeps refreshes that change nothing from producing spurious events.

I capture the old span before calling getParameterRange. I notify at the very end, after the tracker reset and value capture, so handlers see a consistent state. The test attaches a handler, sets the stepped parameter, and expects exactly one notification along with the 2..5 range. It then clears the handlers so the lambda's captured reference doesn't outlive the test.